After a configuration is accepted through set_config, a restart does not always bring back the same settings. If the text is in schema 1, the stored file is rewritten in the current schema. Schema 1 is the only one in which the fallen-person detector follows the AI threshold, so after a restart that detector gets a different threshold. A threshold given with more than six significant digits is also stored rounded, and reads back as a different float. The file should restore exactly the settings in force. What get_config serves should stay as it is.

Today `Config::serialize` writes the base `Velmor::Config::serialize()` header, the reserved flag, then `g_aiThreshold`, the rules, the overlay and the single-aggressor flag. The threshold goes through a default ostringstream, which gives six significant digits. The same text serves get_config and, through `update` and `saveValues`, goes to the config file. So the file always claims the current schema and holds a six-digit threshold.

That loses two things. First, `readAndApply` picks the fallen-person threshold by schema: `kFallenPeopleThreshold` when the schema is 2, and `g_aiThreshold` otherwise. A schema 1 text that is stored as schema 2 therefore changes that detector's threshold at the next start. Second, a value like 0.123456789 prints as 0.123457, which parses to a different float, so the threshold in force shifts across a restart. The served text is fine as it is. Clients expect the current schema and the familiar six-digit form, and the existing test pins get_config for schema 1 to "2\n0\n0.7\n…".

So I want to keep `serialize()` as the served form and give the file its own form. This is a `serializeForFile()` that the other file's `update` and `saveValues` commit instead. The other file also provides a default that just returns `serialize()`. Both forms share one `text(schema, exactThreshold)` routine.

The config has to remember which schema its settings came from. I'll record `_settingsSchema` in `readAndApply` once the staged values are applied. The pending-change snapshot must capture it and restore it too, otherwise a failed file write would leave the schema of a text that was rolled back. The initial value of `_settingsSchema` before any text is read still needs a look; it should be the current schema.

When writing, the current schema still goes through the base header. Any other schema writes its number and a newline. Schema 1 has no reserved flag, so that line is skipped for it. For the threshold, I keep the six-digit form whenever it reads back to the same float, so ordinary values like 0.7 stay untouched in the file. Only when it doesn't round-trip do I rewrite it with `max_digits10` precision. I prefer this over always using full precision, because full precision would turn 0.7 into a long noisy string.

Tests should check three things. A schema 1 text is served in schema 2 but stored as schema 1, with the rules expanded to all eight and no reserved line. A long threshold is stored with enough digits (0.123456791) to read back exactly. The existing cases should still store exactly what is served.